The status line in the VozeRudadoziraVur dialog draws its 16-pixel text in a Thin weight. That is hard to read, and the same setup is repeated by hand in other dialogs. It should keep its size but render at a readable normal weight, built the same way as the other dialogs' fonts.

Right now the constructor copies `status_->font()`, sets the pixel size to 16 and the weight to `QFont::Thin`, then applies the result. The slave combo in `OptionSet1` does the same thing at 14 pixels. Thin strokes at these small pixel sizes are faint, and each dialog repeats the same four lines. I'd rather route both through one shared helper in `page_font.hpp` than patch each copy again. Then the weight rule lives in one place, and the light weights probably come out as normal there.

This call site passes the base font, 16, and 110. The exact meaning of that third argument is defined by the helper, so I need to confirm it there before relying on it. The status palette and its geometry of `dlu::Rect(10, 32, 350, 16)` stay as they are.

The baudrate dialog test already checks that the combo's pixel size is 14, and it now expects `QFont::Normal` instead of `Thin`. A matching check for the status line should pin down pixel size 16 and a normal weight.